Every xcb test fixture built on the schedule main window repeats the same boilerplate. It skips when there is no real display, calls the base SetUp, and guards TearDown on whether form exists. The copies can drift apart, and each new test file has to copy them again. The skip-and-guard behaviour should live in one place that every such fixture inherits.

OtherListsTest and ScheduleListsTest both derive from schedtest::MainWindowTest. Each checks xcbtest::OnDisplay() in SetUp and calls GTEST_SKIP. TearDown then has to bail out when form was never created, because a skipped SetUp leaves it null. OtherListsTest goes on to ShowActive the form, and ScheduleListsTest sets a message-box responder before tearing down. I'm moving the skip and the null-form guard into a shared base in the xcb fixture header, which now includes schedulefixtures.h itself, so neither test file includes it any more.

The catch is that GTEST_SKIP only returns from the base SetUp, not from the derived one. After calling the base, OtherListsTest must check form before ShowActive, or a skipped run would dereference null. ScheduleListsTest can drop its own SetUp. Its TearDown still sets the responder unconditionally and relies on the base TearDown for the guard, and it's worth a look whether the responder is harmless when skipped. On a non-xcb platform both fixtures should skip cleanly, and on xcb they should still pass.